orlik-gang's --all, --watch and console files assume Linux. Watch patterns must be absolute paths, USB ports are found through a file tree, and console files are named after the port. On Windows the ports are COM names from the system's list, so a pattern such as 'COM*' is refused, and a console file named COM5.txt would open the port itself. The tool should accept COM-name patterns, avoid those reserved file names, and explain this in its help.

Today pattern_refusal accepts a --watch pattern only if it starts with "/", "./" or "../" and its folder part has no wildcard. That fits folders watched by change notices. On Windows there is no folder to watch: the ports are the COM names in the system's list, polled instead. So every sensible pattern there, like "COM*" or "COM1?", would be refused. I will branch on platform::ports_are_polled, a constexpr that is true only under _WIN32. Linux then keeps the path rules exactly. The polled branch takes a pattern only if it is non-empty and contains nothing but ASCII letters, digits, * and ?. Anything else is refused with a message that names the expected form and shows the bad pattern through ports::printable.

This gives me a cheap syntactic check without any path logic. I am not going to check for a "COM" prefix, because matching against the list happens elsewhere and lower case should still pass. The usage text also needs two more lines for Windows. They say that --all takes every listed COM port, that --watch polls the list, and that COMn.txt becomes COMn-console.txt, since console_file_name renames device names. Tests should show that Linux patterns behave as before. On a polled build they should accept "COM*" and refuse an empty pattern, "/dev/x" and "COM 5".